The owner's admin tool needs to ask the configured Redis server, or one node of its cluster, directly about things other than hit counting: PING, CLUSTER SLOTS, SCAN. Today the hit store has no way to send such a raw command to a chosen node in the setting's database.

The hit store class only exposes the counting paths: `call` for a page and `forward_part`. Both go through its own routing. The tool has no way to learn which server the setting names. It also cannot send one plain command to a specific node and get the reply back untouched. I plan to add two public members. The first is `address()`, which returns node 0's address. The second is `command_at`, which takes an address, finds the node with `node_for`, and pipelines the command in one `exchange`. Redirections are not followed, because the caller picks the node on purpose, for example when walking CLUSTER SLOTS or scanning one shard.

The database matters here. When the setting's database is not 0, a SELECT has to go first, so SCAN sees the same keys that the counter uses. With two replies coming back, I return the SELECT's reply if it is an error. Otherwise I return the command's reply. A failed exchange returns its outcome, and the reply stays reset. Tests should cover three things: database 0 sending only the command, a non-zero database prefixing SELECT, and a refused SELECT surfacing its error.